Today every thread started through CreateThread is detached at once, so closing its handle never waits for it. Even when the start routine has already returned and the thread reports itself finished, its last few steps can still be in flight after CloseHandle returns. Callers and shutdown checks expect that once the handle of a finished thread is closed, nothing of that thread is still running. Threads that are still running at close should keep being released as before.

Right now CreateThread builds a std::thread running RunThread, records its id in Control, and detaches it immediately. ThreadHandle::Close only marks handleClosed under control->mutex and calls ForgetThread if finished is already set. "Finished" means the start routine has returned, but the OS thread still has to leave RunThread, including the final unlock of control->mutex and its return. So a close that sees finished == true can return while that tail is still executing. That is enough to trip leak or census checks, or to race with teardown.

I'll keep the std::thread object in Control in place of the bare id, and decide at close time. I read finished under the lock, then release the lock before acting, because the thread takes that same mutex last and joining while holding it would deadlock. If it has finished, I join, which waits only for the short return path. Otherwise I detach, so closing the handle of a running thread still never blocks, which keeps the current behaviour for that case. The joinable() guards cover a thread that was never started. The move-assignment into control->thread must happen before anything can close the handle. I still need to check that nothing else reads the old id field. A test should close a finished thread's handle and then verify the thread has fully exited. It should also check that closing a still-running thread's handle returns without waiting.